Which vector kernels the fast weight rules use is controlled by one global switch. Tests flip that switch to compare SSE2 with the widest set. Each connection should instead carry its own kernel choice, defaulting to the widest the processor supports. Tests could then build networks on a chosen set, copy them with that set kept, and fail clearly when the processor lacks it.

Today a global allowance, toggled through Allow_AVX2_Kernels, picks the kernel set. The learning tests set it in SetUp and restore it in TearDown, so a test that forgets to restore it leaks its choice into later tests. A copied network also cannot record which kernels it ran on. I am giving Layer_Connection its own kernel_set member. Create sets it to Widest_Kernel_Set(), and Use_Kernel_Set changes it only when Kernel_Set_Available says the processor has that set; otherwise it returns false and leaves the member as it was. Letting the call fail, rather than falling back to another set without a word, means the test helper can throw with the kernel set's name in the message.

Sample_Up has to pass kernel_set into Accumulate_Columns. Any other kernel callers probably need the same and still need a look. Because Create always resets the choice, Copy_Network must reapply the kernel set of the original's first connection. Tests should check that every set gives results equal to the last bit, and that asking for an unavailable set returns false and keeps the current one.